When a run's output cannot be written and the same run would also warn about its accuracy, the error output should be only the single line naming the failed file and the reason, with no warning. A failed run's message should stay clean and unambiguous.

The `outputFaults` table already covers a directory sitting where `exfield3.dat` or `eyfield3.dat` should go, a full disk, and a disk that fills during the run. Each case expects exactly one message line such as "exfield3.dat: cannot write: Is a directory". None of them uses an input that also triggers the accuracy warning. So nothing yet checks what the user sees when a run both warns and fails to write. If the warning is printed before the files are written, the failure would probably come out after a stray warning line. I want the failure to stand alone, which probably means holding the warning until all writes succeed.

I'm adding two cases with inputs meant to provoke the warning. "1000 1 3 0.5" puts a directory in place of `exfield3.dat` and expects the "Is a directory" line. The trailing field stays 1, matching the existing `exfield3.dat` case, so it probably marks the failing file's position. "0 1 1e13 0" uses a file size limit of 1000 and expects "hfield3.dat: cannot write: File too large" with 0 in that field. That covers two different write errors at two different files. The test should confirm that the entire error output equals that one line. I still need to check that the output-writing code defers the warning accordingly.